The test floor's echo scheme handler reads request bodies with its own private copy of the stream-reading loop. The shell's scheme handler does the same with a near-identical loop. The two have already drifted: the floor starts with a 64 KiB guess and the shell with 16 KiB. The floor and the shell should read a scheme request body the same way, from a single implementation, so that what the floor echoes back matches what the shell sees.

Today the floor file has its own read_stream. It sizes the string from a seek to the end when the stream is seekable, one byte past the length so the first read already sees the end. It then fills the string with resize_and_overwrite and g_input_stream_read_all until a read comes up short. The shell's scheme code has a read_body that is almost identical, but it sits in an anonymous namespace and falls back to 16 KiB instead of 64 KiB. Two copies mean any fix to one can silently miss the other, and the floor then stops measuring or echoing what the shell actually does.

I don't want to keep two copies in step by hand, and I don't want the floor to grow its own helper. So I'm moving the shell's reader out of the anonymous namespace under the name read_scheme_body and declaring it in wkg_scheme.h with a short contract: a null stream gives an empty string, and the body is copied once. handle_scheme_request calls it in place of read_body. The floor includes the header, drops read_stream, and calls gtk::read_scheme_body. The floor's comment changes too, because reading the body is now the one piece of the shell that runs in it. The shell's 16 KiB fallback is the one that survives, so the floor's non-seekable path changes size. Results are still correct, because the loop keeps growing until a read comes up short.

Edge cases the shared function must keep handling: a null stream, a zero-length seekable body, and a non-seekable body larger than the initial guess. A test should echo bodies of those sizes through the floor and check byte equality, including one larger than 16 KiB.